When a new installation is created with PostgreSQL as the storage and the creation fails partway, the tables it already made on the server stay behind. A failure on local files (SQLite) leaves the directory cleared, but the server keeps half-made tables. A later attempt to create the installation then meets leftovers, and the server fills with debris. A failed creation should leave the server as it found it. Tables that existed before the attempt must stay untouched. The server being unreachable while cleaning up must not turn a plain failure into a crash.

Today CreateInstallation checks the connection when `request.postgresql` is set, installs a PostgreSQL engine for the target, and then returns directly from CreateInEmpty or Populate. If either fails after writing some tables, nothing undoes the server side. CreateInEmpty clears the directory on failure, but that only helps SQLite files. Server tables are named from paths relative to the target, so a half-made set persists.

My plan is to take a snapshot of the server's tables with `storage::PgTables(server)` before anything is written. That needs a `storage::PgOptions` built once from the connection and target, and the same value then goes to MakePgEngine. The call can throw EngineError. At that point nothing has been done, so I refuse with the error's text rather than going on without a baseline. Both creation paths then assign to one `made` flag instead of returning. If the flag is false under PostgreSQL, I list the tables again and drop every one not in the earlier set. This keeps tables that existed before, which matters for the overwrite path with `force`, where an existing installation's tables live on the server. Dropping everything under the target prefix would be simpler, but it would destroy exactly those tables. Comparing against a snapshot is the narrowest undo.

The early refusals return before any creation work starts: an existing installation without `force`, and one that is in use. They must still return directly and never drop anything. The cleanup makes a fresh engine for the drops and catches EngineError around the whole thing. If the server went away, what is left is no worse than the failure itself, and the caller should still just get false. Drop itself can now throw when the server refuses, as with a table of another owner. Callers in the table layer probably need to catch that too. That is handled separately, but it confirms the catch here is necessary. `<memory>` is needed for the shared_ptr.

A test against a real server should check several things. First, a creation made to fail partway leaves the table list equal to its earlier state. Second, a pre-existing unrelated table survives. Third, the forced overwrite case keeps the old installation's tables when Populate fails. Fourth, success leaves all new tables in place. For SQLite the behaviour should be unchanged.